The per-adjustment facts a run keeps hold only a copied amount, so steps that need more of the underlying adjustment record cannot reach it. Each fact should refer to the record itself, with the amount read from it, while staying small.

Today finishLine builds one AdjustmentFacts per CasAdjustment of a line, storing the decoded AdjustmentCode pointer and a copy of a.amount. denial() and the callers in classify and buildPayerRowsAndSummary read that copied field. Steps can reach the code's group, carc and entry, but nothing else of the original record. I considered copying more fields into the struct. But a run holds one fact for every adjustment in the input, and that would make each entry larger. Keeping a pointer to the CasAdjustment instead makes the struct two pointers. It gives access to the whole record, and the amount can no longer drift from its source.

So the field becomes source, and amount() reads source->amount. The amount field is gone, so every reader has to switch to the accessor: classify's co45Sum and denialSum, and the CO-45 rollup in buildPayerRowsAndSummary. The risk is lifetime. The pointer is taken from the range returned by line.adjustments(), so I still need to check that this storage is stable and outlives every use of run.adjustmentFacts. A test should pin down that CO-45 sums, denial sums and the patient-responsibility split come out exactly as before, including a non-positive amount on a code that denies when positive.